The sweep test for the SMS verification route waits for the app to reach the SMS service and takes that as its cue to go on. The next step needs the code's token from the service's answer, so the test can start typing too early. The test should wait for the app to have received that answer. It should also stop keeping its own copy of the "我的" tab helper, since other sweep programs need the same steps.

Today this sweep file has its own atMine helper, which taps the "我的" tab and waits for QSNMyViewController. The verifiessms route calls askForCode, waits until the server has logged a request to /api/home/sms, and then waits for idle. The problem is that a logged request only says the app asked. The form's next step needs the token that comes back in the reply, so the test can type "123456" before the app holds it. The shared sweep header now has askForCodeAndWait. It records messagesShown, taps "获取验证码", and waits up to 15000 ms for the count to rise before waiting for idle. That ties the test to the app having handled the answer rather than to the server seeing a request. It also has atMine.

So I drop the local atMine and bring the shared one in with a using declaration. I replace the request poll in the verifiessms road with qh::test::askForCodeAndWait. The local askForCode may still be used by other roads, so it probably needs to stay for now. The test should show the verifiessms road reaching the code field only after the answer has arrived, under every fault kind.